When the record manager refuses a row during an import, the command prints its error and then kills the process outright, skipping normal cleanup. The file is left unchanged only because the bulk load is never committed. The failure should return its exit code like every other error path, and the data file must still keep exactly what it held before.

Today, when `file.Insert` fails inside the ordered insert loop, `ImportCommand` reports through `Fail`, then calls `AbandonImport`. That flushes stdout and stderr and calls `std::_Exit`. No destructors run and the caller never gets control back. The rollback happens only because the open transaction dies with the process. That rules out calling `ImportCommand` in-process, for example from a test harness. I want the ordinary `return Fail(...)`. I keep the same code mapping, `kBadInput` for `kBtrDuplicateKey` and `kFailed` otherwise, and the same message. The data file then rolls back the uncommitted bulk load itself. `DataFile` gains a method that clears the bulk flags, issues ROLLBACK and restores the cache pragma. Once the loop returns, `AbandonImport` has no callers and can go.

I still need to check that `DataFile`'s close or destructor path calls that rollback when a bulk load is still open, and not `EndBulk`. Otherwise returning early would commit a partial import. A test should import a CSV with a duplicate key and assert several things: the function returns `kBadInput`, the process keeps running, the data file's contents are identical to before, and a later import on the same file succeeds.